The test document (the "travail" object) currently carries the live acquisition state: the current measurement vector `Mesures` and the `AcquisitionEnCours` flag. These are per-session runtime values and do not belong to the saved document. Because they sit there, the document is mixed up with whatever screen is acquiring, and adding a point implicitly reads a shared buffer. The wish is to keep the document to the recorded tests only. Adding a point should take the measurements it records explicitly, and the live readings and the "acquiring" flag should belong to the running study or screen.

Today the characteristic-plot tests write straight into `travail().Mesures` before calling `t.AjoutePoint()` with no argument. `AjoutePoint` then copies whatever sits in that member into the current test. Escape-handling and manual-mode tests check `travail().AcquisitionEnCours` and `travail().Mesures[0]` to see whether the form reset its state. So the document is both the archive of recorded points and the scratchpad of the live acquisition. That coupling is the problem. Any code holding the document can see or disturb the acquisition, and a point's content depends on an invisible buffer instead of on what the caller hands in.

The direction the other pieces take is clear. `AcquisitionCaract` and `ChargeApplication` are now built with an extra `etude` object next to the liaison, the document and the config. Their tests read `etude.Mesures` and `etude.AcquisitionEnCours`, and the forms expose the same state through `f().etat()`. `AjoutePoint` takes the measurement vector as a parameter and still returns a `ResultatAjout`. In this test file I follow that split. Live values are checked through `f().etat()`, and recorded points are checked through `travail().Essais[...]`.

One alternative would be to leave `Mesures` on the document and only move the flag. But then `AjoutePoint` keeps its hidden input, and the document still carries transient data. Another would be to give `AjoutePoint` a default argument that reads the old member. That keeps the ambiguity the change is meant to remove. Passing the vector explicitly is more honest. In the fixture that fills a test with points, I build a local `VecteurMesures m{}` once, zero-initialised. For each `k` I set indices 1, 2 and 5 and pass `m`. The brace initialisation matters, because the other columns must be zeros, as they probably were in the fresh document before. Reusing one vector across iterations is fine, since every iteration overwrites the same three slots.

Edge cases to keep in mind: the escape test first sets `Mesures[0]` to 0 and expects -1 after Escape. That sentinel now has to be reset on the form's state object, not on the document. The "full test" case must still stop at `NB_POINTS_MAX` with a warning mentioning 2001 and leave `AcquisitionEnCours` false. The lost-drive case must still keep the already recorded point count in the document while clearing the flag on the form's state. In the run screen, a point added with `f().etat().Mesures` must still fix the star/triangle coupling. The oscilloscope check compares columns 12–15 of the last point with `f().etat().Mesures`. This confirms the point is taken from the live state of its own tick.

Beyond these tests, the document class loses its members. Every production caller of `AjoutePoint` has to pass its measurements. The reading code, for example `LectureValeurs().reporte`, has to target the study's vector. The forms need an accessor to their state. Whatever owns the study, probably the application or each form, still needs a look, so that the forms and the acquisition helpers share one instance.

What the tests should pin down: points record exactly the vector supplied. The acquisition flag rises and falls on the form's or study's state through manual mode, stop, a full test and a lost link. Escape clears the displayed values and sets `Mesures[0]` to -1 on that state. The document's recorded point counts stay unaffected by these transitions.